Several test files have lines that run past the project's formatting width. Examples are the one-line `rms` helpers, long `EXPECT_*` calls and single-line `for` loops. There is also a trailing comment that is not aligned with the comment above it. The tests should be laid out the way the formatter would lay them out, so that a format check passes and later edits do not pick up unrelated reformatting noise.

The `BusLevels::rms` helper in this VST3 process test is written on one line. That line goes past the column limit the other reformatted lines are wrapped to, which is probably about 110 columns. The `EXPECT_DOUBLE_EQ` on `get_parameter_normalised` for the hidden controller id `0x7FFFF7E0 + 7` is too long in the same way. The `// "Ch 1" is not hit` comment also starts one column to the left of the `// "Ch 2"` comment on the line above, because its code is one character shorter, so the two are not aligned. None of this is a behaviour problem. It is layout only.

I want the output to match the formatter's own, so I will not wrap lines by hand in my own style. `rms` becomes a braced body across several lines. The long assertion breaks after its first argument, with the expected `0.5` aligned under that argument. The trailing comment gets one more space so it lines up with the one above. The same treatment applies to the matching lines in the CLAP process, VST3 instance, engine mix and song worker tests: long loops move their body to the next line, long lambdas and assertions wrap, and the `count_calls` lambda folds onto one line after the `=`. No test logic, values or names change. The only check needed is that everything still compiles and that the formatter, run again, leaves the files unchanged.